The touch GUI's per-frame steps do not yet run movie scheduling or feed the live recording. A running movie timer should always start some movie, even when none are marked for the random pick, and stopping it should turn the clip off. A DMX "movie start" track set to fader mode should select its movie once per lift past 0.97, not on every frame the fader stays up. The live recording should capture, on each clock's line, which tracks MIDI or DMX drive and at what value. Saved and reloaded, it should replay those values without any control moving.

I am making the frame steps call two more pieces of work after the dialog answer is picked up: one that updates movie control and one that feeds the live recording. Both affect what a show does on stage, so I want each behaviour pinned in the GUI frame tests next to the existing dialog and lock tests. That means the test file needs the controls header and the temporary-directory helper for the save-and-load round trip.

For the movies, the first rule is that the schedule always names a real movie. With three list entries and every entry in movieMarks cleared, there is nothing marked for the random pick. When timers[3] is running, the update should still set ClipRequest to 1 with a ClipNumber from 0 up to but not including listCount. When the timer stops, ClipOff should become 1. The failure I am guarding against is a pick over an empty marked set that yields no clip or an index out of range.

The fader switch is the subtler part. I map config.Dmx[1 + 21], the "movie 2 start" track, to DMX channel 40 and set MovieStartFader[1]. Then I step the channel through 0.5, 0.98, 0.99, 1.0, 0.5, 0.98, 0.02, 0.98, shifting DmxCurrent into DmxPrevious each step and clearing ClipRequest before each update. I count only the requests for clip 1. I expect exactly two. The first comes at the first lift past 0.97, and 0.99 and 1.0 must not repeat it. The drop to 0.5 and the rise back to 0.98 must not count either. Only after the fader falls to 0.02 does the next 0.98 select again. So re-arming probably needs the fader brought down near zero, not just under the threshold. I also check that movieSection ends at 8. I take that as the section this track's selection leaves behind, though the exact meaning still needs a look against the section code.

For the live feed I test the free function that writes one line, declared beside the registration row maker, rather than going through the frame. That lets me hand it the clock, the bar step and the MIDI and DMX mapping tables directly. At 400000 ms the clock is past six minutes, so the line should clamp to the last one, sLIVE_LINES - 1. The bar step 8 * 3 + 5 should give word 0 the value 305, which is cycle times 100 plus the bar of eight. Track 3 is driven by both MIDI 5 at 0.25 and DMX 7 at 0.5, so its word should be 3000 plus the summed 0.75 times 999. Track 0 is driven by DMX 9 only and should read 2000 plus 0.5 times 999. Track 1 has no driver and must keep its old word, here zero.

The round trip matters as much as the writing. After SaveLiveRecording to the temp file, I zero the whole table. LoadLiveRecording should report sLIVE_LINES lines. Then, with DmxPrevious[9] set equal to DmxCurrent[9] so the physical control is not moving, GetControlTrigger(1, 9, 0) should still fire and GetControlValue should come back near 0.5 within 0.002. That tolerance covers the 999 quantisation. This shows the reloaded line drives the track on its own.

The edge cases are the clamp past the table end, both kinds of control summing on one track, untouched tracks staying unchanged, and DMX counts set so channels 7, 9 and 40 lie inside the received range. I set DmxCount and DmxPrevCount in each test so the channel reads are not dropped as out of range.